When a document names a MIDI input or output device that is not connected right now, opening and then saving it silently drops that device. Someone who edits a show without their keyboard or fader box plugged in loses the setting. The stored device name should survive a save until another device is chosen.

Right now reading turns a stored device name into the 1-based number of the first present device with that name, and 0 when none matches. On writing, deviceName maps the number back to a name, and nothing is written for 0. So an absent device is lost after one save cycle. The number alone cannot carry the name, so I plan to keep the name itself in PreferencesStruct as midi_device_out_name and midi_device_in_name. Reading stores the attribute text whether or not it matched. Writing uses the present device's name when there is one and otherwise falls back to the kept name. A chosen present device then still wins over the stale name.

The header comments for writePreferencesElement and readPreferencesElement need to describe this. Tests should pin three things. A device that is not present reads as 0 but is written back under its name. Setting a number to a present device writes that device's name instead. A round trip preserves both names.